If the app cannot get its single-instance lock because the fallback lock folder under the temp directory exists but is not its own private folder, startup should fail with a clear stderr message naming the problem and a non-zero exit. Today it just never appears.

Right now main calls TNamedMutex::TryCreate("ForwardMail") and returns 0 when it gets null, which is the quiet exit for a second start. The lock code is now going to refuse a fallback folder that is missing the right owner or 0700 mode, and it reports that by throwing rather than returning null. I keep the two outcomes apart on purpose. If refusal also came back as null, it would look exactly like "already running", and the user would see the program never start with no reason given.

So I catch the lock error around TryCreate, print its message to stderr and return 1. This happens before QApplication exists, so a dialog is not an option. The message text is CP932, so I pass it through Cp932ToUtf8 from platform/Locale.h before printing. The lock tests should check that the message names the offending folder, since that path is what the user needs to fix it.